When a replace of a set that keeps its names is cut short after its new folder has been renamed into place, but before its journal says committed, `ReplaceAwait` and `ReplaceUnderway` report `*forward` as false. The settle that follows still puts the new files in. A reader that trusts the flag expects the old set back and gets the new one. The flag should match what the next settle actually does, whoever wrote the journal. While there, the new files should take the old files' facts the same way on every path through a move.

Today `ReplaceAwait` and `ReplaceUnderway` set `*forward` only when the decoded journal's phase is `kPhaseCommitted`. A set that keeps its names is moved in by `MoveForward` with a journal in `kPhaseHanded`. There the rename of the prepared folder onto `place.New()` is the commit itself, and the journal is only rewritten to committed afterwards. A cut between those two steps leaves a handed journal whose new folder already stands at `New()`. The settle treats that as forward, but the reader is told it is not.

I want one predicate that gives the settle's direction from the journal and what lies beside it. It is true when the journal is committed. It is also true when it is handed, has `newMade`, and a folder stands at `p.New()` whose identity equals `j.fresh`. I check the identity, not just whether the folder exists, so a reader can apply the test to a journal another process wrote. Both callers can build the `Place` from `FolderOf(set)` and `MarkerBaseOf(set.stem, set.primary)`.

Before writing it I'll check the settle's own handed branch, probably near `Proven`/`Settle`, to make sure the predicate matches how that branch decides rather than a guess of my own. The header comments for both functions should then say "settles forward" instead of "committed".

The fact-taking has drifted apart across three places. `Move` assigns `own` through `Is(..., live=true)` plus a second `Look`. `MoveForward` without a source only calls `TakeFacts`. After the commit rename, `MoveForward` fills `own` for every entry with a new file, whether or not it has an old one. I'll give `State` one `TakeOldFacts` and call it from all three places.

That needs `Holds` to hand back the `FileInfo` it looks at, through an optional `facts` pointer. I'll move `Holds` above `Is` and have `Is` call it, so the identity check lives in one spot. Passing `live=true` to `Is` skipped the owner test anyway, so `Holds` is the honest call there.

The unified helper keeps a file's own facts only when the entry has both an old and a new file, there is a source, and the file in the new folder still carries `e.fresh`. The post-commit path used to keep facts for more entries than that. I need to confirm that `TurnBack` gives nothing back for entries without an old file, so that narrowing does not drop anything an undo relies on.

The owner check on a source's file sits in `AddFrom` and resolves its own path, separate from what `AddTarget` resolves. I'll move it into `AddTarget` so it tests the same resolved `found` that every other refusal there uses. I'll rename the flag from `refuseReadOnly` to `toAnotherName`: a plain `Add` refuses read-only files, while a source's file moving to another name may be read-only but must be the running user's unless we are the superuser. The declaration in the header changes with it.

For tests, `ASetThatKeepsItsNamesHoldsAFileAtEveryName` should also ask `ReplaceAwait` for `forward` at every cut. Whenever the result was cut short, the pair left after settling must be "new" exactly when forward was true and "old" otherwise. The handed-with-folder cut point should catch the present mismatch.

The table tests repeat the same create-or-rename child body twice. I'll lift it into a static helper so the crash test and the other-owner test share it.